The error report's "Error occurred at" line builds its date and time from its own clock-reading helper. The date module already makes the same kind of single-reading stamp, but only with a " - " separator. I want one shared way to stamp date and time, with the separator chosen by the caller. The report must keep its "MM/DD/YYYY, hh:mm:ss" form, and the copies of this logic should stop drifting apart.

Today errorTime in the error report calls std::time and localtime_r itself. It formats the time of day with strftime "%H:%M:%S" and joins it to the DTOC date with ", ". The date module already has dateTimeStamp, which reads localNow once and joins DTOC and timeText. It hard-codes " - " between them, which is why the report could not use it. A similar hand-rolled clock read sits in timeOfDayDigits, which uses strftime "%H%M%S".

I'd rather not add a second stamp function. Instead I'll give dateTimeStamp a string_view separator that defaults to " - ", so existing callers keep their output unchanged. The report then calls it with ", ", and I can delete errorTime and the <ctime> include. timeOfDayDigits can take TIME() and erase the colons, which drops its own clock code too. That relies on TIME giving "hh:mm:ss" in 24-hour form, as its header says. The header comment on dateTimeStamp needs rewording. A test should check that dateTimeStamp(", ") matches "MM/DD/YYYY, hh:mm:ss" and that the default still uses " - ". It should also check that timeOfDayDigits returns six digits.